When a top-level window is minimised, asking for its left or top gives the system's far-off minimised position (around -32000) rather than where the window really belongs. If the user logs off during a game while the window is minimised, that bogus place is what gets stored, and the window reopens off screen next time. Moving a minimised window also behaves badly. The wanted behaviour: a minimised or maximised window reports the place it will be restored to. Moving it changes that restore place without restoring it, so it comes back where it was last put.

Right now `placeOf` always asks `GetWindowRect` for the rectangle and maps it into the parent's client area for controls. `moveTo` compares the wanted x/y with that rectangle, returns early if nothing changes, and otherwise calls `SetWindowPos`. For a normal window that is correct. For a minimised top-level window, `GetWindowRect` gives the parking spot at -32000, -32000, and that is what gets read and saved at log-off. A maximised window has the same issue in a milder form: its rectangle is the maximised one, not the one it goes back to.

The place that matters is the restore rectangle, `rcNormalPosition` from `GetWindowPlacement`. Its catch is that it is in workspace coordinates. These are measured from the corner of the primary monitor's work area, so a taskbar at the top or left shifts them relative to screen coordinates. Windows with `WS_EX_TOOLWINDOW` use plain screen coordinates instead. So I need a small helper that gives the offset: zero for tool windows, otherwise `rcWork` minus `rcMonitor` of the primary monitor, and zero if `GetMonitorInfoA` fails. `placeOf` adds that offset when the window is iconic or zoomed. It falls back to `GetWindowRect` if `GetWindowPlacement` fails. Controls (`ref.control != 0`) keep the current path.

For moving, `SetWindowPos` on an iconic window does not change where it is restored to. Restoring, moving and minimising again would flash the window. Instead I shift `rcNormalPosition` so it lands on the new screen point minus the workspace offset, then write it back with `SetWindowPlacement`. For a minimised window I set `showCmd` to `SW_SHOWMINNOACTIVE` so it stays minimised and does not take activation. A maximised window keeps the `showCmd` it came back with. The early return for an unchanged position still runs first, and it now compares against the restore place. That keeps the once-a-second countdown re-placement cheap and avoids repeated placement writes.

Separately, `clone` should mark the `ControlData` it builds as a clone. I set `data->clone = true` next to copying the design. That field and its users in the label painting live elsewhere and still need a look.

A test should minimise the form after placing it at known coordinates. It should check that left, top, width and height still read as before. Then it should move the window while minimised, confirm it is still iconic and reports the new place, restore it, and check that `GetWindowRect` lands exactly at the new point with the outer width unchanged.